Reading files reports failure in several inconsistent ways. The whole-file reader returns an optional string and writes an error number through an optional pointer. The record-by-record reader returns a bool plus an out-pointer. The read buffer and record writer each have their own style. The week-record reader and race listing should report read problems through the same result type the rest of the file layer is moving to, so callers can tell an absent file from an unreadable one. The error numbers they pass on today must still reach the run-problem notes.

Right now ReadWeekRecords calls ReadFileBytes(AppFile(name), error). That function zeroes *error, sets it to errno on failure, and returns nullopt. The bytes are then cut into layout-sized records, and any partial tail is dropped by the at + len <= size bound. ListRaces calls ForEachRecordOf with &error as a trailing out-parameter, then hands error to NoteUnreadInput for weekfiles::kSortedRaces. Both the optional-plus-pointer and the bool-plus-pointer forms are going away in favour of ReadResult, which RecordFile already keeps as opened_.

Here I keep ReadWeekRecords' int* error parameter so its callers don't change. It reads into a local string through ReadWholeFile, copies read.error() into *error when a pointer is given, and returns an empty vector when the read is falsy. The record slicing stays as it is, now over the plain string rather than the optional. In ListRaces I take error from the ForEachRecordOf result's error(), so NoteUnreadInput still receives an error number.

One point needs a look. ForEachRecordOf can now report "not whole" when a partial last record is left out. I need to check what error() gives in that case, probably 0, so that a trailing fragment doesn't suddenly become a noted problem. In the same way I should confirm that a falsy ReadWholeFile covers both a missing file and an unreadable one. Tests should pin down three cases for both functions: with no file, the error is ENOENT; with a normal file, the error is 0 and the records are complete; with a trailing partial record, it is dropped and no new problem is reported.